The lock that keeps two copies of the program off the same folder can go wrong. A FIFO at the lock's name hangs the start for good. A lock file made by a root start in a user's folder belongs to root, so the user's own later starts cannot open it. The lock should fail promptly with a message saying what stands there, and a file made for the folder should stay usable by the folder's owner.

Today `Acquire` opens the path directly with `O_RDONLY | O_CREAT | O_NOFOLLOW`. That blocks on a FIFO. It accepts any non-regular file. It leaves a new file owned by whoever made it, with mode 0600. I will move the opening into a private `Open()` that returns an errno, or 0. I open the folder as an `O_PATH` descriptor, using "." when the path has no folder part. I then `openat` with `O_CREAT | O_EXCL | O_NONBLOCK`, and fall back to a plain open on `EEXIST`. `O_EXCL` tells me whether this start made the file. Only then do I hand it to the folder's owner, through what is probably the existing `GiveFolderOwner`, so an existing file is never touched.

After `fstat`, a directory gives `EISDIR`, and any other non-regular file leaves `fd_` closed with 0. `Acquire` then reports "It is no regular file". The problem text also gains a hint to check the lock file's owner and permissions. Tests should pin these down: a FIFO at the name fails without hanging, a directory reports "Is a directory", and a regular file still locks.